When I edit a Sarvik file, I can't see the text that Save will write, and I can't check my edits against the copy on disk before I save. The only way back to the saved version today is to undo every step or to close without saving and reopen, and that throws the history away. I want three things. First, a Text View I can turn on from the View menu (key F8) that shows the text to be saved beside the oscillators. It should remember whether it was on and how wide it was. Second, File > Compare with Saved. Third, File > Revert to Saved, which asks first and can be undone.

Today the main window's File menu runs New, Open, Save, Save as, Close, Recent Files and then Exit. The View menu holds only Timelines and Keyboard. UpdateSaveActions enables Save, Save as and Close whenever there is an active document, and nothing else. CreateDocumentWindow passes TFrmSarvikFile the install dir, the waveset dialog, the sound service and the preview-samples getter and setter. It passes no view preferences, so even the Timelines setting is not part of the window's services at construction. Nothing lets the user see the saved text, compare it with disk, or go back to disk.

The file logic belongs in TDocumentManager, not in the main window. I add CompareWithSaved, Revert and two static predicates, CanCompareWithSaved and CanRevert, and the main window only wires actions to them. Comparing makes sense when the document is modified and has a file name. Reverting also needs an undo stack and a regular file on disk, because the revert should be one undoable step. Keeping the predicates static lets UpdateSaveActions call them with a possibly null document. The menu actions go through the existing action(...) helper with no shortcut (-1), and each gets a status tip that says what it does. The Revert tip says Undo brings the changes back.

One edge case matters. The file can vanish after the active window last changed, and then Revert would stay enabled by mistake. So I connect the File menu's aboutToShow to UpdateSaveActions, and the enabled state is checked again at the moment the menu opens. Revert also checks again inside the manager and warns that the file no longer exists, so a shortcut or a stale action still cannot do harm. ActCompareWithSavedExecute checks CanCompareWithSaved before it calls the manager. ActRevertToSavedExecute leaves that check to Revert itself.

The Text View toggle works like Timelines. It is a checkable action whose state starts from UserSettings::ShowTextView, with F8 as its shortcut. On toggle it stores the new state and pushes it into every open TFrmSarvikFile through SetTextViewShown. New windows need the same state at construction, along with the remembered width and a setter for when the user resizes. So I extend the services struct passed in CreateDocumentWindow with ShowTimelines, ShowTextView, TextViewWidth and SetTextViewWidth. I could have had each window read UserSettings directly instead. I don't, because the existing PreviewSamples pattern injects the settings, and that keeps the editor testable. The stored width is checked on read, so a damaged value gives 0.

Other parts must change too. The services struct and the frame need the new fields and the text view widget. UserSettings gets the View/TextView and View/TextViewWidth keys. The header declares the new actions and slots, with TQdAction for the two that come from action(...). TDocumentManager needs a compare dialog and a way to read the file's bytes.

Tests should pin down a few things. The exact File menu order: Compare with Saved and Revert to Saved come after Recent Files and before the separator and Exit. The View menu order: "&Timelines", "Te&xt View", "&Keyboard". Both commands are disabled with no document or with an unmodified one. Revert is disabled once the file has been deleted, even with no other window change, when the File menu is opened. Toggling Text View reaches every open Sarvik window and is remembered for the next new one.